The exhaustive arrangement test for qvsplit, which runs the tool once for every combination of target names, checks its results by loading whole files into memory on every run. It snapshots f before and after each run and reads back every piece to compare with slices of the data. This is costly across many runs. It also cannot tell whether f was swapped for a link or a directory, and cannot recover if that happens. The checks should stay as strict, be cheaper, and catch f no longer being a plain file.

Right now the test writes `data` to f once and records `snapshot(box, "f")` as `before`. After each `qvsplit` run it takes a fresh snapshot and compares the two. For each announced piece it calls `box.read(set[k - 1])` and compares the result with `data.substr((k - 1) * B, B)`. Each of these builds whole strings in memory on every pass of the nested loops. I also don't know whether a snapshot taken through a symlink would notice f being replaced by a link to identical content. If f became a directory, `box.write("f", data)` would probably fail, so the recovery path would break.

My plan is to write the reference content to disk once, next to f, in the sandbox root. That means a copy of f called "orig", plus one file per expected piece holding its B-byte slice. I write one piece file for each k up to `set.size()`, using `data.substr`, so the last one may be shorter. After that every check compares two files block by block with `same_bytes`. I need to confirm that helper exists, or add it next to the other sandbox helpers. I still compare against real files rather than hashing, so a mismatch is still exact.

Before comparing f, I check `fs::symlink_status` with an error_code, so a missing f counts as changed instead of throwing, and I require a regular file. Only then do I compare bytes. When f has changed, I `fs::remove_all` it before rewriting, so a directory or a link left in its place cannot block the restore. The test should still count a changed f as a failure, and it should still require each announced piece to match its slice exactly. The other checks stay as they are: the exit status, the announced lines, and that "f.004" does not exist.